The crowding walk misses layouts that look wrong even though nothing overlaps. A caption two or three pixels short of the box beside it still reads as running into it. A push button whose text reaches its edges looks crammed. Two boxes meant to stand in one column but a pixel apart at the left catch the eye. The walk should report all three, and still report nothing for text on the line above a box or for boxes that are deliberately indented or side by side. The fit should then mend them.

Today `Clash` treats a bare label as crowding a control only when the label's ink, widened by one pixel on each side, meets the other control. A text two pixels from a line edit passes as clear, and the test pins that by placing the box at `TextEnd(l) + 2`. A line edit's border is light, so a gap that small reads as little more than the border. The text seems to run into the box. I want a named gap, `kTextGap` at 5 pixels, applied through a `TooClose` helper. It widens only horizontally. Text on the line above a box never counts, even when the box sits directly under the label's bottom row.

For push buttons, `Measure` takes the text's size from the font metrics and adds only the frame outside the style's contents rectangle. A button exactly wide enough to show its text is judged fine. The style's own size hint also keeps `PM_ButtonMargin`, shared across the two sides. So when the contents are `SE_PushButtonContents`, I add that margin to the text width. A button at `sizeHint().width()` then passes, and one a margin narrower is reported as a cut caption ("… needs …"). That report comes from the clipped-text side of the walk, not from `Crowded`. I could have put a separate button check into `Clash`. But the space measure already drives both the report and the fit's widening, so fixing the measure keeps the two consistent.

Column slips are new. I only care about entry boxes: line edits, combo boxes and spin boxes, which a window lines up in columns. Two of them are stacked when the vertical gap between them is at least -1, so one shared pixel row is allowed, and less than the taller one's height. They are out of line when their left edges differ by more than 0 and at most `kOutOfLine`, which is 4. Boxes side by side overlap vertically, so the gap is very negative and they are not stacked. A box indented by 12 pixels is beyond the limit and reads as deliberate. Equal x is simply aligned. The report reads "out of line with". I still need to hook `OutOfLine` into the walk's pair loop and make sure each pair is listed only once.

The fit has to act on all three. It should move the slipped box to its column's x and push a text apart to the new gap. It should widen a cramped button and shift the button beside it so the spacing stays the same. That code lives with the fit and still needs a look to confirm that moves and widenings propagate to neighbours the same way the existing mending does.

In the test, the parametrised check compared `Crowded` exactly. A cut caption's line carries sizes that depend on the style and font, so I want a `Listed` helper. It joins `Crowded` and `ClippedTexts`, and the check compares the count and then matches each entry by prefix. New layouts cover each case both ways:
- a text 3 pixels short of a box, and one just after a box;
- a text on the line above a box;
- a button narrowed by the margin, and one at its size hint;
- boxes a pixel out of line, against ones that are aligned, indented or beside each other.

The clear case moves its box to `TextEnd + 5`.

A fit test should build one window with all four problems and assert that four entries are listed first. After `Fit`, nothing should be listed. The two boxes should share x, and the unit text should sit right of its box. The button should be at least its size hint wide, and the Close button should still be exactly 8 pixels after it. That last check confirms the neighbour moved along rather than being overlapped.